Every dialog refuses bad input the same way by hand: it shows an error box, then moves focus back to the offending control. The flags and null checks vary between copies. Refusals should behave the same everywhere, including "未选择单据！" in the document-open dialog.

In CTsYfOpenDlg::OnOK, when no row of m_list is selected, the code calls SmMessageBox with SM_MB_ICONERROR and then m_list->setFocus() before returning. The same pair is copied across many dialogs with small drifts. Some pass SM_MB_OK and some do not. Some guard a possibly null control before focusing it. I want a single SmRefuse(text, field) in ui/SmFieldFocus.h that owns both steps, so that how focus returns after the box is decided in one place. Patching each copy would let them drift again.

Here the return value is ignored, since OnOK returns void. Elsewhere most callers return it as false, and some pass a null field, which the helper must accept. I still need to check that dropping SM_MB_OK here changes nothing, since this call never had it. A test should confirm that OnOK with nothing selected shows "未选择单据！". It should also check that the dialog stays open, m_numbers is left unchanged, and focus ends on m_list.